The tunnel and other per-pixel scenes call fastAtan and fastSqrt once for every pixel. Each call works out the quantised input and then reads and adjusts the table value. A vectorised or per-step cached loop has no way to get at the quantised step on its own, or to turn a step back into the exact value later. The aim is to let such loops keep the cheap integer step and look up the value once per step. The results must stay bit-for-bit the same as today's fastAtan and fastSqrt, so that the scenes render unchanged.

Today fastAtan does everything in one body. It takes the sign, and for |x| < 1 it indexes atanTable by the truncated m * 256 masked to 255. Otherwise it clamps truncateToInt(256 / m) into 0..255, so NaN ends at 0, and returns halfPi minus the entry. Then it negates for negative x. fastSqrt truncates x * 256, takes isqrt and scales by 0.0625. Both answers come from a small discrete set, but the discrete part is trapped inside the float result. A loop that wants to vectorise the geometry, or share it between layers, can't keep only the step.

I'll split each routine in two. For atan, the step packs everything into a 10-bit code below 1024: bit 9 is the sign, bit 8 is the |x| ≥ 1 branch, and the low 8 bits are the table index. A second function maps that code to the float, and fastAtan just composes the two. Any caller can store a code per pixel and resolve it through a 1024-entry table, or resolve it lazily. Exposing only the table index would lose the branch and the sign, and the caller would have to repeat that logic. For sqrt, the step is simply the isqrt result, the count of sixteenths. Its top is 46340, because n never exceeds INT32_MAX. Turning a count back into a value is a multiply.

The edge cases need care so the bits match. Negative zero must take the positive path, because x < 0 is false for it. NaN compares false both ways, so it goes to the |x| ≥ 1 branch and the clamp keeps k at 0. Writing the sign test as x < 0 with a manual abs keeps the step function constexpr, which matters for building tables. The conversion order must stay exactly the same: the index is read in double, the subtraction is done in double, and the result is cast to float only once.

A test should compare the split pair with a copy of the old whole routine. It should compare raw bits and sweep a wide stride of bit patterns, plus neighbourhoods of every branch point at i/256 and 256/i. It should also assert the step stays below the step count. Since the tunnel's vector path probably takes isqrt as the truncated double square root, I'll also check that equivalence at both ends of every run of equal isqrt values.